The end-to-end test that starts the real program and converts a dropped archive doesn't check the taskbar progress. Today the launcher entry's fill and clear are only checked inside the window tests. I want the process test to confirm that the installed desktop entry's progress rises through intermediate values during a conversion and is hidden at the end. The archive needs to be large enough that progress can be seen moving, not only jumping from empty to full.

The window tests have a parser for dbus-monitor output, readUpdates. It collects the desktop entries named by LauncherEntry Update signals, plus every progress and progress-visible value, pairing each variant line with the string key just before it. They also have an assertion, risesThroughTheMiddle, which requires the values to be sorted and at least two of them to fall strictly between 0.02 and 0.98. Both live in an anonymous namespace in that test file, so the process test can't reach them.

I'll move the LauncherUpdates struct and both functions into the shared session bus helper. The declarations go in its header, which now needs gtest, QStringList and vector. The definitions go next to BusMonitor::stop, which needs QRegularExpression and algorithm. I'm keeping the bodies unchanged so the window tests behave the same. The alternative is a copy in each test, and that would drift.

In the process test, I'll start a PrivateSessionBus. I'll point DBUS_SESSION_BUS_ADDRESS in the child's environment at it, and filter a BusMonitor to the LauncherEntry interface. The test should assert the monitor started. I'll add an 8 MiB noise file to the archive so there is time for intermediate updates.

After conversion the test checks four things. Some progress was seen. Every update names application:// POMU_APP_ID .desktop. The progress values, excluding the last, rise through the middle. The last progress-visible value is false.

The final progress value is probably the reset at the end of the run, which could break the "never goes back" rule. That is why it is left out of the rising check.